Laying out a very large library makes the event-column table hold one full placed entry per visible event, and its memory grows with the library. The table should become much more compact, and the per-scale bucket queries must keep returning the same events and next years as before.

Right now CollectBucket fills the bucket with pointers to CoordEntry objects that live in the column, then hands each entry's event out. NextBucketEntryYear walks the column with column[k].Year(), which relies on the column being a plain array of entries. The column is about to store runs of one year with their tops instead, and it looks a record up only when asked. After that there is no stored CoordEntry left to point at. So the bucket has to carry entries by value, and the loop here reads entry.event from those values.

For the year walk, I use column.Year(k). It takes the year straight from the run and does not build an entry or touch the record. That keeps the probe cheap, and it stays sound between a library change and the relayout. The kNoEntry check and the LowerYear skipping stay as they are. An entry whose record was removed before the relayout now has a null event. Whether callers of CollectBucket cope with a null in the output still needs a look. Tests should pin down that bucket contents and the next bucket year match the old results on a long table, including gaps between years.